Note bodies in the detail and compose screens show text at the page's own size. Nothing applies the body-style scale there, so notes read smaller than they should. Every run of shown text should appear 1.5 times the size the page gave it. The test seed also gains a fourth note category.

Today `NoteDetailViewController::didCommitNavigation` and `SendNoteViewController::didFinishNavigation` do nothing. Each carries a comment saying the page's body style sets the text scale, but nothing in either controller applies that scale. I'll put the scaling in one shared note-body routine and call it from both callbacks. Detail hooks commit and compose hooks finish, and each keeps its own callback. A shared helper stops the two screens from drifting apart. The tests get a checker that compares the web view's page text with the text view's attributed text, character by character, expecting exactly 1.5 times the size. Where a run has no font it falls back to the text view's font. It fails if the texts differ or are empty.

The seed also gains category 18, "보관", with seq -4. The box-list test places it ahead of 16, 17 and 15. In this drawer test that adds a row, so the count goes from 10 to 11, and the 프로젝트 row moves from 9 to 10. The other rows the test lists keep their positions.